The polygon, line/arrow and table sources and their tests no longer match the formatting style we want across the project. Short free functions sit on one line, switch cases are packed as `case 0: foo(); break;`, and several statements and parameter lists run past the line length the formatter now allows. Running the formatter over these files produces a pile of unrelated changes, which buries real edits in review. I want these files brought in line with the formatter output, with no change in behaviour and no change in any test's expectations.

Today these files are laid out loosely. Helpers in the polygon test file like `textW` and `series` have their bodies on the same line as the signature. The colour helper `rgb` in the two implementation files does the same, as do `near` in the test fixture header and small members like `clsTABELLE::setELSB(float)` and `spaltenBreite`. The `zeichne` switch puts each case and its `break` on a single line. Some lines also run past the formatter's column limit: the stream message in `expectLines`, the `EXPECT_EQ` on curve colours, the `polygon` fixture helper's signature and its `POLYGON` call, the `TEXT` call for point numbers, and the clip and label parameter tables. These are among the spots where running the formatter produces output different from what is in the files.

None of this is a bug, but it makes the files unstable under the formatter. Anyone who touches them and formats on save gets whitespace churn mixed in with their real edit. So I want one sweep that leaves every affected file as the formatter would write it. I do not want to fix the layout piecemeal whenever someone happens to edit a file.

I let the formatter decide everything rather than hand-tune the layout. Hand tweaks would just be undone the next time the tool runs. That means accepting a few results that look a little odd. In `PolygonTyp`, the long `TypCase` initialisers now break one argument per line. In `PolygonMarker`, the trailing comment on the `MarkerCase{3, 2, {0, 1}}` entry no longer lines up with its neighbours, and the color tables `kKurvenFarben` and `kSymbolFarben` get re-aligned column padding. The `kHeadLength` comment shifts to line up with the `kHalfOpening` one below it. I also notice that one-line member functions defined inside a class body, like the fixture's `of`, stay on one line. So the short-function rule seems to apply only to free functions and out-of-class definitions. I will keep whatever the tool produces there too.

The main thing to guard is that only whitespace and line breaks move. Every literal in the test tables has to survive unchanged: the `TypCase` segment lists, the `LabelCase` tuples, the `ClipCase` expected arrays with values like 12.5, 87.5 and 26.666667, and the `Richtung` angle cases. The same goes for the order of the `kKurvenFarben` entries, since the drawing code picks from them by marker type and the curve-colour test checks the result. In the `zeichne` switch, each case must still call the same routine and still break, and the default must still do nothing. The `TEXT` call for point numbers must keep its arguments in the same order, even though the break now falls between two of the zeros.

The sweep has to cover the polygon implementation, the line/arrow helpers, the table implementation, the shared polygon test fixture header, and the line-clip, arrow and direction tests as well as this test file. Probably other files in the project need the same treatment. I will format the whole tree with the project's formatter rather than just the files I already know about.

As for tests, nothing new is needed, because behaviour must not change. The existing suites for markers, line types, labels, clipping, arrows and directions should all pass untouched. Some of their generated test names come from the `name` fields, which stay the same. A second formatter run over these files should report no differences. That is the property this change is meant to establish.